Every frame the render block's upload locks the whole slot of the vertex ring, even when the frame writes only a little static geometry. So each frame uploads the full slot, and a frame with no static geometry still pays for a lock. The upload should cost only what the frame actually writes, and a frame with nothing static should lock nothing.

Today `Lock` takes vertex and index counts and passes them straight to the buffer locks. A count of 0 locks the slot whole, and a count larger than the slot is not bounded. `Fits`, which `Reserve` relies on, compares against `vertexCapacity_` and `indexCapacity_`. That is only correct because `CPRenderBlock::Upload` always calls `Lock(0, 0, ...)`. If I make `Upload` add up the vertex and index counts of the unfilled blocks and lock just that much, `Reserve` could then hand out room past the locked region. So the buffer has to remember how much was locked. I keep `vertexRoom_` and `indexRoom_`, set in `Lock`: the count cut to the capacity with `std::min`, or the full capacity when the count is 0. Both the lock sizes and `Fits` use these instead of the capacity. When `Reserve` moves to the next slot it locks that slot whole, so the room there is the full capacity.

In `Upload`, a zero vertex total skips the lock. I still need to check that the code after it never writes through an unlocked slot. Tests should cover three cases: a lock smaller than the slot, where a reserve beyond it spills to the next slot; counts above capacity, which are clamped; and zero counts, which lock the slot whole.